When a graphic control's drawing surface is handed to Qt for painting, the row stride is assumed to be exactly width × 4 bytes. It should instead follow the platform's DIB row layout, so the image Qt reads matches how the surface's bits are actually laid out in memory. That keeps painting consistent with the rest of the bitmap code.

In GraphicControlImpl::Paint I wrap surface.Bits() in a QImage of Format_RGB32 with a hard-coded bytes-per-line of width * 4. For 32-bit rows that happens to equal the DIB stride, but the number is a second, private copy of a layout rule that the platform layer owns. The clipboard conversion in BitmapOf is also moving off its own width * 4 check onto platform::ComputeBitmapLayout. So the paint path should ask the same source, platform::DibStride(width, 32), and stop guessing. If the surface's row rule ever changes, Qt then reads the rows where they really are and does not get a skewed image.

DibStride probably returns a size_t, so I cast it to qsizetype for the QImage constructor. I need to include platform/BitmapLayout.h. A test should paint a control whose width is not a multiple of anything special, for example an odd width, and check that the pixels come out row-aligned. It should also confirm that the stride passed to Qt equals DibStride(width, 32).